A misspelt key in the intel config is easy to miss. Writing "proc_target" for "proc_targets" loads cleanly, yet the indicator's intel goes nowhere and nothing says why. The same holds for a wrong-case key such as "Score", a typo inside a cache, data feed, sink target or channel, and a driver key given to the wrong driver. At the normal log level, without --debug, the load should name each key that nothing reads. It should do so once, tagged by the object the key sits in, and then carry on exactly as if the key were absent. An indicator with no proc_targets or sink_targets should also be flagged, because its intel reaches nothing.

As I understand the loader today, each reader picks out the keys it knows from its JSON object and passes over the rest without a word. Criteria seem to be the exception. They already report "unknown or invalid key ignored" with a hint about "attrs". So a user who misspells a target key gets an indicator that matches flows and delivers nothing, and the log gives no clue. The replay case in the other test file shows this from the user's side. A "telnet" indicator with "proc_target" produces no processor record, while a correctly spelt "http" indicator does.

The check has to live where the keys are read, not in one global schema. A flat list of every known key would let "timeout" pass on a custom indicator just because doh_scanner takes a key by that name. So each reader checks against its own set. The DoH driver gets its keys gathered in one place, which its readers and this check both use. Unknown keys produce a warning and are skipped, and the load does not fail. Failing would break configs that load today. Skipping gives the same result the user gets now, only with a line saying so.

Each line carries the tag its object's other lines already use. That is the indicator name for indicator keys, with "cache." in front for cache keys. The conf path covers top-level keys and "indicator_defaults." keys. Sink defaults use "sink_defaults", the sink target map uses "sink_loader" with the target name in front, and a channel's keys are tagged by its sink's name with the channel name in front. Data feeds use the feed name. Keys are matched exactly, so case counts. proc_targets inside indicator_defaults is reported as ignored, because only an indicator's own object takes it. An empty proc_targets list, or an empty sink_targets list, counts the same as a missing one for the "its intel goes nowhere" line.

Some edge cases need care. The warning must come out before any later failure: a misspelt top-level "indicator", or a cache whose required keys are missing, should name the key and then fail the load as it does now. Disabled indicators and disabled channels are never read, so their stray keys must stay silent. Criteria already report their own keys, and the new check must not report them a second time. A driver's criteria key placed beside "criteria", such as "categories" on a category indicator, must still fail the load as before and must not be turned into a harmless warning.

Outside the loader itself, the sink loader, the data feed readers, the DoH driver and the indicator defaults reader all need their key sets, and they all need to log at the operational level. I also add the end-to-end replay test, so the lines are checked on stderr without --debug.

The test loads a table of configs and collects the operational log lines that mention " ignored" or "goes nowhere". It compares them, in order, with what each case expects. It also checks whether "proc-intel: intel ready to process" appears, to tell success from failure. A config that uses every key some reader takes must produce no such lines at all. That guards against a real key being wrongly reported.